When an MSP spectrum has a very large base-peak intensity, for example 6e202, the strongest line can come out slightly above 100 % after normalisation. The largest line of every parsed spectrum should be exactly 100 %, whatever its scale, so that comparisons and weighting downstream stay exact.

In Finish, the parser takes the largest intensity in the record and appends each point as p.intensity * 100.0 / largest, or 0.0 when largest is not positive. For the base peak this computes largest * 100 / largest. With a value like 6e202, the product rounds before the division, and the quotient lands on 100.00000000000001 instead of 100. Anything that expects the base peak to equal 100, such as ApplyWeighting, may then be slightly off.

I could special-case the point whose intensity equals largest, or divide first and then multiply. Reordering would also fix it, since largest / largest is exactly 1 and 1 * 100 is exactly 100. Clamping the quotient with std::min(100.0, …) is simpler and handles the problem fully, because no legitimate ratio can exceed 100. The zero-largest branch does not change. A test should parse the 6e202 case next to a small peak and assert that the first point's intensity is exactly 100.0.